A cached class file that is damaged or cut short can still be read today. A flipped byte is often caught by the format checks or by the code verifier, but not always, and some corrupted files still load. Any file whose bytes changed after it was written should be declined and the class compiled again from its source, just as with a stale or foreign file. A file that is too large should still be reported as broken. Hand-built test and fuzz inputs must still reach the record readers.

Right now ReadClassFile reads the whole stream, rejects it as broken when it exceeds kMaxClassFileBytes, and then parses the mark, source path, stamps and records. Integrity rests entirely on the bounds checks and the verifier. The flip test only asserts that fewer than half the flipped files load, which admits that some corrupted ones do. I want every changed byte to decline. So the file ends with a four-byte FNV-1a checksum of everything before it. For that checksum, a change to any single byte always changes the result. I compare the checksum before parsing anything, so a mismatch or a file under four bytes returns false instead of raising. The size limit still raises first.

The writer hands data on in chunks so a large file is never held whole. Checksumming the finished file would defeat that. Instead the writer keeps a running checksum, seeded with the empty-input value, and folds in each chunk in HandOn. A new Seal method hands on the rest and then writes the checksum as an Int. WriteClassFile calls Seal instead of its final HandOn.

Tests and the fuzzer build files by hand, and without a trailer they would now stop at the checksum. A helper that seals a byte string keeps them reaching the readers. The tests should pin down four things. Every flipped file is declined. A well-formed file without its checksum returns false. Sealed hostile inputs still raise "Class File… is broken". A sound hand-built file still loads.